A result window's title shows only the file name or base title. Nothing tells the user which keyword was searched, how many lines the window holds, or that a search was quit early or stopped at the MaxLine limit. Nothing says either that the clipboard got only part of the result because of ClipCopySize. The title should carry the keyword, the line count and an "incomplete" mark when that applies, and the main window's status bar should give a fuller account. A right-click on a window that is not active should also make it the active window, so its context menu runs that window's commands.

Today updateTitle sets the window title to the file name of the document's path, or to its base title when the document has no path. showBusyTitle calls updateTitle and then appends the progress text. The title therefore never reflects what the window holds. After a search that was cancelled or hit the line limit, it looks the same as a complete result. The context menu has a second problem. Right-clicking in a subwindow that is not active opens the menu, but the entries follow the active window's commands. The user can act on the wrong document.

I'll split the name logic out into documentName and build the title from it. When the displayed list has lines, I append the snapshot's keyword1 if it is not empty, then a line count, then "(incomplete)" when there is an incompleteness reason. The count uses an English QLocale, so the grouping does not depend on the user's system, and it is singular for one line. A copy note goes at the end whether or not any lines are shown. showBusyTitle then uses documentName directly. If it kept calling updateTitle, the stale count and keyword would show during a run.

The incompleteness reason has to come from somewhere, so I add noteSearchEnd, which takes the search outcome and the MaxLine value. Hitting the limit always counts as incomplete. A cancel only counts if the original list kept any lines, because a cancel with nothing kept is just an empty result, not a partial one. Any other outcome clears the reason. A new search also clears the copy note. noteCopy records a note only when fewer lines were copied than exist, naming ClipCopySize. clearNotes resets both notes. The main frame needs to call these three functions at the right points, and probably also for the clear command. statusText gives a longer sentence: the name, the number of original lines found, then the reasons. The main frame shows it in a permanent status-bar label.

For the context menu, I could have the main frame work out which window was clicked. An event filter on the view's viewport is simpler. On a ContextMenu event it makes the parent QMdiSubWindow the active one before the menu builds. The subwindowActivated handler already updates the command states. Returning the base eventFilter result lets the event go on to the view unchanged. The parent cast guards against windows that are not in an MDI area.

One edge case is that the title counts the displayed kind, while the status text counts the original list. After an extraction the title shows what is on screen, and the status still reports what the search found. That difference is deliberate. Another is a window with nothing shown: it gets the bare name, with no keyword and no "0 lines".

Tests need updating where they pin down titles. An opened file with two lines now has the title "r.vm2 - 2 lines". A search quit partway through should show the keyword, the grouped count and "(incomplete)", and statusText should mention that the search was quit. A ClipCopySize-truncated copy is also worth a test, checking that the note appears in both the title and the status text.